The forwarding settings type and its start-problem check now live in the `sids` namespace, alongside the forwarding engine, counts and related pieces. The forwarding dialog still names them through `forward`. Storage stays in `forward`, including `LoadForwardSettings` and `SaveForwardSettings`. The dialog, its header, its tests and the main window should name the moved types by their new home. That keeps the dialog building against the relocated core and makes clear which layer owns which concept.

Today the dialog spells out `forward::ForwardSettings` in its constructor, in `Settings()`, in `Problem()` and in `EditForwardingSettings`. `Problem()` calls `forward::StartProblem` to explain why forwarding cannot start, and only while the checkbox is on. The settings struct and `StartProblem` now belong to `sids`. Loading and saving the ini file stays in `forward`, so inside `EditForwardingSettings` the calls to `forward::LoadForwardSettings` and `forward::SaveForwardSettings` keep their qualifier.

I could add a using-declaration at the top of this file, as the forward-side sources do inside `kelvor::forward`. But this file sits in `kelvor` and is a consumer, not part of that layer. Writing `sids::` explicitly at each use makes the dependency visible. It also matches the header, where the public signatures must change anyway. Nothing about behaviour changes: the same fields are read from the controls, and the OK button is still enabled only when `Problem()` is empty.

Several other places still need updating. The header declarations of `ForwardingDialog` and `EditForwardingSettings` must match. The main window uses `ForwardSettings` in `ShowForwardingDialog`, `ApplyForwarding` and `Startup`, and `ForwardCounts` in `ShowForwardingStatus`. The dialog tests build `sids::ForwardSettings`, and the window test computes the expected status via `sids::StartProblem`. Any remaining `forward::` spelling of the moved names still needs a search. The existing tests should keep passing unchanged in substance: settings round-trip through the controls, and incomplete settings block OK only while forwarding is switched on.